The summary and lap-times windows each keep their own copy of the report cells. The owner, ResultReports, fills, reads and saves the grids through those copies. This leaves two sources of truth. It also means cells from an earlier race or file can linger in a window's grid. The windows should only display the grid their owner keeps, and a fresh fill should never show stale cells.

Right now FrmKestoSummary builds `m_grid` from MakeSummaryGrid in its initialiser. It exposes that grid through `Grid()` so fills and the file reader can write into it, and the parameterless ShowGrid hands `m_grid` to the GridView. FrmKestoViewLaps does the same with MakeLapGrid. So the cells live inside the form, and ResultReports has to reach into the form to get at them. I'll remove `m_grid` and `Grid()` and make ShowGrid take a `const ReportGrid&`. The window then only paints what it is handed and keeps no copy. To construct, it still needs the fixed-row count and an initial empty view. So I build a local `empty` grid from MakeSummaryGrid or MakeLapGrid, pass `empty.FixedRows()` to GridView, and call `ShowGrid(empty)`.

The callers are the part that needs care. Every `Grid()` use, probably in ResultReports and the file-reading paths, has to switch to a grid the owner holds and pass it to ShowGrid. The headers and comments get updated to say so. FillSummary currently calls EnsureRows on whatever grid it receives. I'll have it reset the grid with MakeSummaryGrid first, so no cell from an earlier race or file survives. Tests should check that a filled, saved and read-back grid matches, and that refilling after a file load leaves no leftover cells.